Several client test files each carry their own near-identical copy of a resource source that serves the client/ui documents straight from the source tree. I want one shared version that these tests use, so the copies stop drifting apart and a fix lands once.

In this file `UiFolder` derives from `ResourceSource`. On a lookup it opens `TW_SOURCE_DIR`/client/ui/name in binary mode and returns false if that fails. Otherwise it caches the bytes in a `std::map` and returns a view into the cached string. The other copies differ in small ways. One reads through `e2e::ReadWholeFile` and treats an empty file as missing. Another exposes its map as a public `files` member, so I need to check whether any test touches it.

The shared class has to choose one behaviour. I'll keep this file's semantics, where only a failed open means missing. I'll alias the old local names to the shared class so the test bodies stay unchanged. I should check whether the `<fstream>`, `<sstream>` and `<map>` includes are still needed. The shared helper also needs `TW_SOURCE_DIR` where it compiles. A test should check that a missing name returns false and that repeated lookups return the same bytes.